The archive's typed operators accept any 1-, 4- or 8-byte arithmetic type. On Linux, `long` and `size_t` are 8 bytes, while the Windows-written files we read and write hold 4-byte counts there. A caller who streams a `long` or `size_t` count gets 8 bytes in the file and nothing catches it, so the layout silently breaks compatibility. Streaming such a type should fail at compile time, so the caller has to cast the count to a 32-bit type. The accepted set is bool, char, 8-bit and 32-bit integers, float and double.

Today `ArchiveValue` is defined by shape only: arithmetic, trivially copyable, and size 1, 4 or 8. That lets `long`, `size_t`, `int64_t` and, on Linux, 4-byte `wchar_t` through. Because the check looks only at shape, a `long` count compiles and writes 8 bytes, which the Windows layout does not expect. The only 8-byte value those files really hold is a double. I want the concept to name its types instead of measuring them: bool, char, int8_t, uint8_t, int32_t, uint32_t, float and double. I considered keeping the size test and just excluding integers of size 8. That still lets `wchar_t` and other 4-byte oddities through, and it is less clear to read than an explicit list.

Any caller that streams `long`, `size_t` or `int64_t` now stops compiling. That is the point, but each such call site probably needs a look and an explicit cast to `int32_t` or `uint32_t`. Whether a narrowing cast is correct there depends on what the value can hold. The round-trip test in this file writes `int64_t{-1}` as its last value and so no longer compiles. I am swapping it for a third double, 2.5, read back into `d3`. This keeps an 8-byte value at the end of the sequence, so the CRC and trailer checks still cover an 8-byte read.

For the test, a runtime check cannot show that something is refused at compile time, so I am adding `static_assert`s next to the round-trip tests. They assert that `long`, `size_t` and `wchar_t` are rejected and that `int32_t`, `double` and `bool` are accepted. The comment beside them says why: the Windows files hold 4-byte counts. If someone loosens the concept later, these asserts fail to compile.